The trackbar header and its neighbouring sources (the trackbar drawing and geometry code, the gradient helpers in the sk namespace) do not follow one layout. Namespace and class braces open on the same line, access specifiers sit flush left, some declarations run past the line width we now use, includes and using-declarations are not sorted, and one-line functions and case bodies are packed together. Please reformat these files to the project's single formatting style so that formatter runs leave them alone and reviews show only real changes. Behaviour, names and signatures must not change.

The header declares the fx namespace with the TDrawTickEvent and related std::function aliases, the pure geometry helpers in trackgeom (ThumbOffset, JumpValue, DragValue, HintPosition), and the TCustomTrackBar and TFxTrackBar classes. It is written in a compact style. Namespaces and classes open their brace on the same line, public, protected and private sit at column zero, the using-declarations for fw::TRect and fw::TPoint are not in alphabetical order, and several declarations, such as the TDrawTickEvent alias, JumpValue, DrawBandGradient and DrawDirectionalGradient, are wrapped at a wider width than the rest of the project now uses. The matching source files have the same habits, plus one-line bodies like Absent, IsRatingMode and GetThumbLength, and case labels with their return on the same line.

Nothing here is a bug. The cost is noise: every time someone runs the formatter over these files, unrelated lines move, and real edits get lost among them. The fix is to apply the formatter's current settings to all the files together, so the whole group matches the project style in one step and later edits stay small.

I apply the style mechanically and do not tidy by hand. Opening braces for namespaces and classes go on their own line. Access specifiers get a small indent, less than members. Long parameter lists re-wrap at the narrower width and stay aligned with the opening parenthesis. Using-declarations and includes are sorted, so QHash moves ahead of QImage in the drawing file. Short function bodies outside class definitions and case bodies expand onto their own lines, while inline ones like PartChanged stay on one line. I could re-wrap only the long lines, but a partial pass would leave the files still differing from formatter output, which is the very noise I want to remove.

The edge cases are the places where formatting could change meaning or readability. Default arguments, such as steps = 1 in the gradient helpers, must survive re-wrapping untouched. The nested conditional that picks the gdip::LinearGradientMode gets re-indented, and I want to confirm the ternary still nests the same way. Trailing comments can move. In RoundEven, the comment about halves-to-even ends up after the closing brace. That is harmless, but I may move it inside the body so it still reads as part of the function. The kStyleColors table is realigned into pairs per row, and its element count must stay eleven.

Signatures stay exactly as they are, so no callers change. The implementations of JumpValue and the drawing helpers get the same wrapping as their declarations, which keeps header and source matching. The TrackBar.h include path and the namespace-closing comments stay as they are. If any generated or vendored file is excluded from formatting, it should stay excluded and not be caught up in this pass.

Since behaviour is unchanged, the tests to run are the existing ones. The trackgeom tests for ThumbOffset, JumpValue, DragValue and HintPosition, and any rendering checks for the trackbar, should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which pins down that the files now match the configured style.